When the program gets SIGTERM or SIGINT while a list window is open, such as the network list opened from a profile being added, the open dialogs are only rejected. That skips the dialog's own close handling, which is its Cancel. The result is that the list is not ended by its own Cancel before the main window closes. Termination should close each open dialog the way its close box does, so the code that opened it continues with its normal Cancel path. The profile being added should still be dropped and nothing written.

Today the terminate timer calls RejectOpenDialogs. That function gathers the visible non-MsgBox dialogs and calls reject() on each one still visible. reject() bypasses the dialog's closeEvent. A window whose Cancel lives in its close handling, like the network list, is therefore not ended through that path. The network list probably also waits for a running refresh before closing. I want each dialog closed first with close(), exactly as its close box would close it. Only if it is still visible afterwards does it get reject() as a fallback, so a dialog that refuses or defers its close still goes away. Both calls can close or delete other dialogs, so the QPointer check stays in front of each call. The existing kMaxDialogChecks bound still limits how long a dialog that keeps coming back can hold the close.

I rename the function to CloseOpenDialogs and update its declaration and the class comment in the header, along with the Cancel comment in the timer. Message boxes stay excluded, since close or reject on one could pick a button that writes.

A termination test row should cover the case: open the wireless configuration, add a profile, and scan networks. It should then assert that the list's modal loop ended while the main window was still shown. It should also check that the flashed name stays unchanged and that gblnProfileEditOpen is false.